Every module field carries more than it needs. Each field of a repeated group keeps its count field alive through a shared owning reference, although that count field is a sibling in the same module and lives exactly as long as the module does. Each field also has a process-wide identifier that copies inherit. Nothing relies on it apart from a couple of tests. The iteration count takes 32 bits even though counts never go past 32767. I want fields to refer to their group's count without owning it, to drop the unused identifier, and to be smaller overall.

Right now `ModuleField` holds `m_Iterator` as a `Ptr`, a shared pointer to the group's count field. `ModuleBuilder::buildEntries` hands it `state.iterator`, `copyFields` rebinds it to `fields_[...]`, and `addIteration`/`deleteIteration` copy it out by value. The module already owns every field in its list, so this shared ownership adds nothing. It costs a refcount on every copy, and a sibling can end up kept alive past its module. `m_fieldId` is handed out from a file-level counter in every constructor and copied by the copy-for-module constructor. The only readers are two tests, and they only check that copies keep the identifier and that new fields get a different one.

I'll make `iterator()`/`setIterator` take and return a plain `ModuleField*`. I won't use a `weak_ptr`. It would still cost a control-block access, and the lifetime is already guaranteed because the count field belongs to the same module. The member comment should say that. The other callers have to follow: `ModuleBuilder` passes `.get()` and compares `current.get() == counter`, and `SigFile::setHeadType` changes its `Slot::iterator`, `lastIterator`, the `counts` vector and `countUp` to raw pointers, which also makes the `finalCount` lookups simpler. I'll remove the identifier entirely, along with its counter and accessors, so the default constructor becomes `= default`.

For `m_NumIterations` I'll store an `int16_t` and put it next to `m_Visible` and the other small members so they pack together. The copy constructor's initializer list has to follow the new member order. `setNumIterations` keeps taking `int32_t` and clamps to 0..32767 with `std::clamp`, which needs `<algorithm>`. That means a negative value now becomes 0. I believe readers only ask whether the field counts something, but any caller passing a negative value on purpose needs a check. `numIterations()` still returns `int32_t`, so its signature is unchanged for callers.

Tests should check that each repeated field's `iterator()` equals the count field's raw pointer, both in a freshly built module and in a copy. A copy's pointer must point into the copy and never into the original, including for a computed count found by its place. I'll remove the `fieldId` assertions. A small test of the clamp at both ends would be worth adding.